The squared bilinear weighting that SmoothPixel uses is written out by hand in several places. The reference sampler and the quick float sampler in this header each have their own copy, and the per-position TSample cache in the smear scanner has two more. The exact path must match TDrovixGraph::SmoothPixel step for step, so these copies have to stay identical, and today nothing enforces that. A small edit to one copy could quietly break equality with SmoothPixel or make the quick estimate differ from the one the scanner uses. I want one shared definition of the exact weights and mean and one of the float estimate, used everywhere.

SmoothSampleReference builds the four bilinear products in long double. It squares each product and rounds it to float. It rounds the extended weighted sum of a, b, c, d to float, divides by the extended total of the float weights, and rounds half to even. SmoothSampleQuick does the same thing entirely in float, then checks how close the result lies to a whole number. TSample::Blend and TSample::QuickBlend repeat these two recipes, and they cache the weights and totals in their own fields. That makes four copies of arithmetic whose whole value is being bit-exact against SmoothPixel.

I will move the weights into a new SmoothWeights.h. It will hold a weights struct with an exact mean function and a quick struct with a float mean function. Each caller computes the weights and then applies the mean. That split keeps TSample's caching: it computes the weights once per position and reuses them for every plane. A single function taking fr, fc and the four values would be simpler, but it would lose that cache. The exact struct has to keep the total as long double and the four weights as float. The quick struct has to keep the float total, so the division matches what QuickBlend does today. Rounding stays with each caller, because the reference uses RoundHalfEvenToInt and the scanner uses RoundExtended. Operation order matters. In float, a changed order of additions or squaring could change results, so the helpers must copy the existing sequences exactly.

In TSample, the cached fields wa_ through qTotal_ become two struct members. The comment on TSample should point to the shared header. A test should compare SmoothSampleReference with the scanner's Blend over many fr, fc and value combinations, including fr and fc at 0 and near 1 and values at kRange. It should also check that QuickSmoothMean returns exactly what the old float expression returned.